The game can still end without keeping the player's progress, or run where nobody can see it. Pressing Ctrl+\ in the starting terminal kills it outright. If the X server disappears and a write to its connection raises SIGPIPE, the process dies unsaved instead of going through the display-loss handling. With no reachable display, SDL quietly falls back to an offscreen or dummy driver, so the game runs unseen instead of failing to start.

Wanted: the quit key ends the game like a termination request, with progress kept. A broken connection is handled as a lost display. Starting without a display fails with a message naming DISPLAY, unless SDL_VIDEODRIVER explicitly asks for such a driver.

Today `StartVideo` sets the quit-on-last-window hint and initialises SDL video. On success it calls `TakeHangUpAsTerminate`, which turns SIGHUP into SIGTERM, but only when SIGHUP is still at its default. SDL already maps SIGTERM to its quit event, so a hang-up closes the window and saves. No other signal gets this treatment. SIGQUIT keeps its default and kills the process. SIGPIPE also keeps its default, so a write to a dead X socket ends the game before Xlib can report the loss. Once SDL_InitSubSystem returns 0, `StartVideo` also accepts whatever driver SDL picked, even one that shows nothing.

For the signals, I'll generalise the hang-up routine to take the signal number and apply it to SIGHUP and SIGQUIT alike. It keeps the rule that a signal the starter set to be ignored stays ignored. SIGPIPE is different: turning it into a terminate would save, but it would race with the display-loss path. Ignoring it instead makes the write fail with EPIPE, so Xlib meets the broken connection and the installed loss end runs where the state is whole. It should be ignored only when it is still at its default, so a starter's own choice is respected. All three go into one routine that runs only after the start has fully succeeded. That way a failed start leaves the process's signals as they were.

For the missing display, I could test DISPLAY before initialising. But that would misjudge Wayland and other drivers, and it would not catch a DISPLAY that names a dead server. It is more reliable to look at `SDL_GetCurrentVideoDriver` afterwards. If the driver is "offscreen" or "dummy" and was not asked for, the start fails. "Asked for" means the video driver hint, a comma-separated list, contains that exact name. I'll wrap the list in commas so that "x11,offscreen" matches and partial names do not. The error message should say whether DISPLAY is unset or whether nothing answers at the DISPLAY it names.

Failing after a successful init means stopping video again, and that shutdown may overwrite SDL's error text. So I copy the reason into a std::string first and set it again after `StopVideo`, then return -1. The display watch also has to bracket the video system. It is started before SDL opens its connection and stopped if init fails. In `StopVideo` it is stopped only once `SDL_WasInit` reports video fully down, since SDL's init is reference-counted. A lost display still returns early and touches nothing. I should check that the start and stop calls on the display connection exist as expected.

The existing end-request test needs SIGQUIT cases, both default and ignored by the starter. Each child should now set its signal explicitly to SIG_DFL or SIG_IGN, because the test runner's own starter may have left SIGQUIT or SIGHUP ignored. A new death test sets SIGPIPE to default, starts video, writes to a pipe whose read end is closed, and expects -1 with EPIPE rather than death by signal.

Another test unsets WAYLAND_DISPLAY and points DISPLAY at a display where no server runs. It checks that the start fails when SDL_VIDEODRIVER is unset, and that it succeeds for "offscreen" and for "x11,offscreen". The display-loss integration cases should also cover a quit key and a write to a killed server, each ending with the progress saved.